The balloon hint that appears under a control can cover the very pixel the mouse cursor is resting on. The bubble's pointer starts on the control's bottom row, and the tip window can still take mouse input from the window system. The hint should point from just below the control's lower edge, never catch the mouse, and use a slightly larger pointer that tests can measure.

Today ShowHint anchors the bubble at the middle of r.bottom(). In Qt that is the last row inside the control, so the pointer tip overlaps the control by one pixel. BalloonTip already sets WA_TransparentForMouseEvents, but that attribute only governs Qt's own event delivery to the widget. The tooltip window itself can probably still be hit by the system pointer. When the cursor sits on that bottom row, the bubble can take the hover, the control sees a leave, and the hint may hide and show again. I'll anchor at r.bottom() + 1, just outside the control. I'll also add Qt::WindowTransparentForInput to the window flags, so the window system passes input through. Both are needed, because covering the edge row and grabbing input are separate issues.

The pointer size is currently file-local. I'm moving it into BalloonTip as public static constexpr PointerWidth and PointerHeight, and enlarging it to 16 by 11. That lets the tests stop hard-coding 10 and 14. The show test's anchor then becomes height() rather than height() - 1, and it should check that the bubble's top, or its bottom when flipped upward, lands on that row. The mask test should use the pointer constants for the body bounds and the pointer row, so it checks the real shape whichever way the bubble points.